Today, stripping the UTF-8 mark in place has gaps. On a full copy-on-write file system the rewrite is attempted and can fail part-way. A sparse file's holes get filled with written zeros. If another program truncates or appends to the file during the rewrite, the run treats that as an ordinary failure and may write the original bytes back over the new ones. The copy saved beside the file can pick up bytes appended later and can briefly have looser permissions. The tool should leave the file whole, or say exactly what the disk holds.

The fault tests cover one failing call per case. The growth test appends a byte when the second size query comes in and expects "can not read file" with the original plus the extra byte back on disk. So today a change made by another program is treated like any other failure: the run undoes its work, and the undo writes our original bytes over whatever that program wrote. For a log rotated by truncation this is wrong. The logger's fresh lines would be covered by old content, or the file would be stretched back to its old length. I want the rewrite to stop as soon as the size no longer matches. It should put nothing back and report "rewrite stopped, another program changed file". The file is no longer ours to cut or restore.

I could simply treat any size change as a failure and undo more carefully. But the undo is exactly what harms the other program's data, so I stop instead. The FileChangedTest cases put new bytes in at a read, at a size query, and at a failing write, including a refill past the old length. They check that the bytes are left exactly as the other program left them, that no file is held open, and that no copy named "d/f.bom-original" appears. The growth case moves to the fourth size query because the rewrite now checks the size more often. At that point every byte has already moved, and the expected result is the shifted content plus the appended tail.

Sparse files are the second problem. Copying every block forward writes the hole's zeros as real data, so the file takes more room than before. The fake platform needs holes. A write clears whatever hole it covers. Truncation clips the holes. I also add a way to query where data starts and a way to give a range back as a hole. The test uses data, then a two-block hole, then data. On success the hole ends three bytes earlier, at 12285. When the third write fails, the undo has to give back the block the rewrite took from the hole, so the hole list is again exactly {4096, 12288}.

Copy-on-write file systems need as much free space again as the file takes up. If the platform reports no room to rewrite, the run should refuse before writing anything, print "not enough space to rewrite file", and close its handle. Skipping regions also raises a subtle check. If a write lands nothing on a region that already holds zeros, comparing only the first differing region could miss the failure. The kByteThenZeros case, with FailNth failing the second write, pins that the whole region is checked.

The undo path has its own edges. The first is a close that fails after the put-back has succeeded (the first and second close calls fail, through the new `again` argument). That must say "can not restore file" and not claim the original is back. The second is a third-write failure, where the undo moves two regions back and the second one's read may fail after the first has already landed. I turn the exhaustive undo test into a helper and run it for writes 2 and 3.

Finally, the copy made beside the file must hold exactly the original. That means bytes up to the original length and none of what another program appends while the copy is made. It must also have the file's mode, 0640 here, before its first byte is written. Newly created files in the fake platform now start at 0600, so the test shows whether the mode is really set first.